When a window is scaled down for presenting, every intermediate halving step is rendered into a 32-bit ARGB buffer, whatever format the window's own picture has. For ordinary 24-bit windows, each step then becomes a format conversion and probably leaves the X server's fast paths. The halving steps should keep the source window's format wherever they can, so downscaling stays cheap.

Right now `drawFrame` gets only the source picture and the rectangle. The `halve` lambda makes each cached level in `halves_` at depth 32 with `context_.argb32Format` and composites into it with `XCB_RENDER_PICT_OP_SRC`. When the source is a depth-24 window, every step converts between formats, and the server's fast paths cover copies where both sides have the same format. To fix that, the presenter has to know the source's format. I add a `format` parameter to `drawFrame` and pass `sourceFormat_` from `WindowCapture::presentFrame`. I then look the depth up in `context_.formatDepths`. A depth-24 source keeps its own format for the steps. Any other depth falls back to depth 32 with argb32, as before. That keeps alpha for 32-bit windows and avoids guessing at odd depths.

The cached buffers can now change format as well as size between frames. So `Buffer` needs to record its `format`, and `halve` rebuilds a level whenever its width, height or format differs. Otherwise a window that switches formats would reuse a buffer of the wrong depth. The `makeBuffer` comment talks of depth 32 or 8, and it now also gets depth 24, so I need to check that it handles that. The final composite into `frame_` still converts from the step format, which is fine. A test should downscale both a 24-bit and a 32-bit source and compare the averaged output, check that alternating formats reallocates the halves, and check that alpha survives for 32-bit windows.